The end-to-end test for the uninstaller's preview mode is too weak to prove that preview really changes nothing. Today it only checks three things: the install log is unchanged, the main program file is still there, and the shared file's counter is still 3. A preview that edited the shared INI file, touched the test's registry values, or added or removed files in the sandbox would still pass. The test should confirm that the whole area the product touches is left exactly as it was. It should also seed the shared INI file with user entries that a careless preview could disturb.

Right now PreviewAndCheckNothingChanged reads the log text before running "kuninst preview", then checks three narrow facts: the log still matches, APP\APP.EXE still exists, and SharedCounters::Count for APP\SHARED.DLL is still 3. Nothing looks at SHARED.INI, the registry under regKey, other files in the APP folder such as NOTES.TXT or OLD.DLL, or the neighbouring files in the sandbox. Preview is meant to be fully read-only, so the check should cover everything the product could reach, not a few spot values.

I'll use the machine-snapshot helper from machine.h, MachineWatch, built from a MachineScope, and ask it whether anything changed at all with OnlyChanged({}). PreviewProduct is the right place to say what that scope is, so I'll add a Scope() method. It covers the sandbox folder via SandboxFolder(box), so the product's folder and its neighbours are included. It also covers SHARED.INI, compared entry by entry, the HKEY_CURRENT_USER key regKey, and APP\SHARED.DLL as a shared file so its counter is tracked. Since the sandbox folder probably includes the log, the separate log comparison and the APP.EXE and counter checks become redundant, and I'll drop them rather than keep parallel assertions. Other tests that later run a real uninstall can probably reuse Scope() with a non-empty list of allowed changes, but that needs a look.

INI files are only worth watching if they hold entries a preview could disturb. So in First() I'll seed SHARED.INI with an extra Other=user's in [Shared] and a whole [Mine] section with Keep=user's, beside the Owner=Nobody line. The watch must be set up before RunKuninstLog and compared after the backup files are read. Reading backups only reads, so it should not count as a change. The test should pin down that preview leaves files, INI entries, registry values and the shared counter all exactly as they were.